Shrinking an equation gets very slow as the formula grows deeper. Every leaf that gets smaller makes its ancestors lay themselves out again, so a subtree costs roughly the square of its size at each level it is shrunk at. I want shrinking to lay out each node about once, after all of its children have become smaller. The final sizes and positions of every part must stay as they are today. This matters for large nested formulas such as limits, sums, integrals and matrices.

Today `Shrink` recurses to the leaves. Each leaf's `SetSize` calls `Parent->Layout()` straight away, and that layout can resize and re-place the parent and bubble further up. A subtree of n leaves is therefore laid out again about n times, and this repeats at every level that shrinks. The base class will get a flag on the node being shrunk. While it is set, a child's size change does not call the parent's `Layout`, and `Replace` defers the re-placing. When all children are done, the node lays itself out once.

Deferring `Replace` causes a problem for this file. `ECPLimite`, `ECPSumatorio` and `ECPIntegral` return early from `SetPosition` when x and y equal the stored X and Y. A node whose re-placing was skipped still holds its old X and Y. When the parent later places it at the same point, it returns early and its children stay where they were computed for the old sizes. So the early return has to ask the base class whether the node is really placed: at the point, and not marked as unplaced. Setting X and Y has to go through one helper that also clears the mark. `ECPMatriz` has no early return, but it still needs that helper so the mark clears. Without it, the mark would stay set after the node is placed. The operator, division, root and parenthesis nodes in the other file need the same edit.

I considered reusing the `X = x - 1` trick that `Replace` uses to force placement. It only works on the node itself, not on descendants that a parent reaches at an unchanged point. A flag that is checked inside every `SetPosition` covers all of these cases.

A test should shrink a nested formula, for example a sum inside an integral inside a limit. It should check that every node's position and size match a fresh layout at the smaller size. If possible, it should also count `Layout` calls per node.